Upgrade-schema says nothing when the MySQL or MariaDB FILELIST stores CPATH, STA, CH or CREATER under a collation that ignores case. Other programs reading the table then treat KIR and kir as one value. It should name each such column with its collation and advise a binary collation.

A conversion run should also warn once, before writing, when FILELIST columns would round its numbers.

The header today offers only LossyFileListColumns. The check behind it is a KeepsDoubles that takes loose data_type, size, decimals and radix arguments and sits in an anonymous namespace. Nothing outside can ask about a single column. So a run cannot warn before inserting, and nothing looks at collations at all. I want a ColumnDescription struct filled from SQLColumns. DescribeColumn would return it, or nullopt when the driver names no such column or raises CDBException. KeepsDoubles, IsTextColumn and IsNumberColumn would be public predicates over it, so CFileList's new WarnOnceOfLossyColumns can reuse them.

SQLColumns does not report collation, so CaseBlindFileListColumns queries information_schema.COLUMNS directly. It applies only when Kind() is MySql and returns empty elsewhere. RunUpgradeSchema prints each column it returns. It reports a CDBException as unchecked, the same way the other checks are handled. Tests should pin two things. First, that on MySQL-kind servers with a default case-insensitive collation, FILELIST.STA and CPATH are named together with utf8mb4_general_ci, and on other servers they are not. Second, that a FLOAT or REAL TBEGIN brings exactly one warning across a register and an update.